The About dialog shows a hard-coded "Kvorax v1.06". Every release bump needs a manual edit here, and this string can quietly drift from the version the program reports elsewhere. The About box should always show the project's actual current version.

Right now AboutDialogTemplate builds its first LabelControl from the literal "Kvorax v1.06". The number is typed straight into the dialog code, so nothing keeps it in step with the real build version. Related work elsewhere already replaces hard-coded batch defaults, like the rounds, heats and font size, with shared constants. A version typed into the UI is the same kind of duplication. I'll have the label use the KVORAX_VERSION macro, joined to "Kvorax v" by adjacent string-literal concatenation inside QStringLiteral.

This only works if KVORAX_VERSION expands to a plain narrow string literal, such as a compile definition or a generated header, and not to a QString or a function call. Otherwise the concatenation will not compile. I still need to check where it is defined and that this file sees it, most likely through the build system. The --version output of the batch mode should probably use the same macro. A simple check is that the About label text equals "Kvorax v" followed by the configured version.